When the settings folder cannot be written, a change made in the Settings screen is lost at the next start, and the user is barely told. Only the first failure is reported, and the notice sits under the Settings screen, where it cannot be seen. Every change that cannot be saved should be announced over the Settings screen, in English and in Spanish. Once the folder can be written again, the next change, even just closing the screen, should write everything held. We also need an end-to-end check with a real window that proves this.

The settings window tests drive a real client at 1280 by 720 and click fixed points: the gear, the sidebar rows, a theme card, a language row, the copy button. They read the saved file through `settings_text`, which always opens `profile-prefs/settings.toml`. Nothing here makes a save fail, and nothing checks what the user sees when a save does fail. The unit tests for preferences and for layers are being moved alongside this. They expect every failed change to set the notice, closing the settings page to count as a change, and the notice to accept a press above an open dialog or the Settings screen. The window-level proof belongs here.

To make the save fail I can't rely on permissions, because the tests run as root and root ignores them. The preferences tests use a trick I can reuse: I create a folder where the save writes its temporary file, `settings.toml.tmp`. The write then fails whoever runs it, and removing the folder makes the location writable again without restarting the client. It is also closer to the real case than a blocked parent folder, since the profile stays intact.

I run the test once for "en" and once for "es", each with its own profile (`unsaved-en`, `unsaved-es`). That way one run's settings file and blocking folder never leak into the other. `settings_text` therefore gains a profile argument that defaults to "prefs", so the existing test reads exactly what it read before. I also point `PILSAR_UPDATE_URL` at a local port where nothing listens. Otherwise an update check could put its own notice in the same strip near the bottom and fake a pass. That is probably the only other source of a notice during the run, but it deserves a second look.

Through a window I can only compare pixels. So I sample the notice strip, 400 by 30 at (440, 615), after the Appearance page is open and before anything changes. Then I click the "Show who is typing" switch and wait for that strip to differ. If the notice still drew under the Settings screen, the strip would stay as it was and the wait would fail. That is the regression I care most about. I settle briefly and take a screenshot per language so the wording can be checked by eye. The file on disk must not contain `hide_typing = true` yet.

Then I remove the blocking folder and press Escape. Closing the screen is a change in its own right and saves. After a longer settle the file must now contain `hide_typing = true`. This shows the failed change was held in memory and written by the next save, not dropped. A second screenshot records the state after saving again, and the client must close with status 0.

The test needs `<filesystem>`, a `fs` alias and the `Colour` type from the test client. I add named constants for the switch position and the notice strip, in the style of the existing ones. For the test to pass, the app side must report every failed save rather than only the first, draw the notice above the dialog layer, and save when the Settings screen closes. The unit tests expect all three, so I need to confirm them in the app and view code.